Running show or export over many profiles is slower than it should be, especially when output is piped or redirected to a file. Each profile produces kilobytes of text. That text should go out with less per-line string building and fewer small writes, and the printed text must stay the same.

Today run_show builds a fresh string for each file. It puts a newline separator before every file but the first, then the path and the source (or "556-byte profile"), then appends the whole show_text result and hands it to put. Building that header and then copying the large body into it is wasted work. Each show_text call also builds a temporary per-line string for every leaf, which is its own cost. I plan to make show_text append straight into one reserved buffer and build real and integer text in place. Here I will put the header and the body separately, so the body never gets copied.

The bigger cost is stdio. When stdout is not a terminal, I want it fully buffered with a 64 KiB static buffer. main will call this before anything is written to stdout, because setvbuf is only valid then. Interactive runs keep their current buffering. A test should check that show's output is byte-identical, including the blank line between files and the header format.